After a row is saved, the editor lists do not show the keys the database gave new rows. Reading the table again when the save is announced is not workable, because that announcement arrives while the model is still in the middle of storing. The save notice should come only once storing has finished, and once per save. Windows also need to know when a saved row gets its first unsaved change and when a new row is begun. The empty-required-field error text should read in English.

Right now `posted()` is emitted from inside `insertRowIntoTable` and `updateRowInTable`. Those run while `QSqlTableModel::submit()` is still working through its cache. A listener that reacts by calling `select()` would reset the model under the submit that is still running. That is exactly what I want to wire up in Tdatalar, so the grup, plan, gun, gundetay and mola lists pick up database-assigned keys. An insert and an update in the same submit would also each fire a signal.

I'll turn the two write hooks into setters of a flag, `m_wrote`. `submit()` clears the flag first, and after the base submit returns it emits `posted()` once if the store succeeded and something was written. The flag is read and cleared in one step with `std::exchange`. A refused required field or a failed write leaves the flag unset, so no notice goes out. Anything that calls `submitAll()` directly, outside `submit()`, would set the flag but never announce it. Those callers still need a look.

For the new notices, `insertStarted()` fires only after the base `insertRows` succeeds. `editStarted()` fires on an EditRole `setData` to a valid index, only when the row had no dirty cell beforehand, and only if the base call accepts the value. A new row probably already counts as dirty, so edits to it should not raise `editStarted`; `insertStarted` covers that case. Tests should check four things: one `posted` per successful submit, none on failure or a refused empty field, `select()` from the slot being harmless, and `editStarted` firing once per row, not per cell.